Every Blu-ray metadata file type that carries an ExtensionData section parses and builds it with its own copy of the same logic. That logic covers the zero-address check, seeking to the byte offset, building, padding and recording the start address. The copies have already drifted apart in form. The wanted outcome is one shared behaviour for reading and writing this section, so fixes land once and every file type stays consistent.

Today the playlist Parse seeks to fileStart plus 8 times ExtensionData_start_address only when the address is non-zero, then calls ParseWithContext with &PlayList. Build zeroes the address, and if m_entries is non-empty it records the section address through SectionAddress with a "Playlist" label, builds, and pads. The clip info, index and clock files do the same with nullptr context and their own labels, each written in slightly different form: early returns, nested ifs, `!= 0` comparisons. I am moving both halves onto the ExtensionData object. A ParseAt takes fileStart, the address and the context and keeps the zero-means-absent rule. A BuildSection takes the owning file, because SectionAddress and PadToModulus are probably members of it. It also takes the cursor, fileStart, the address reference and the label.

I am not lifting this into a base-class helper on the file types. The per-file context pointer differs, and the section's own object is the natural owner. Edge cases the behaviour must keep: an address of 0 skips parsing. An empty entry list leaves the address at 0 and writes nothing. Padding follows a non-empty section. CBCLK's Build also needs a look to see whether it should switch over. Tests should round-trip each file type with and without extension entries and check that the start address written back is 0 when the section is empty.